The bulk rolling variance path, and the standard deviation indicator built on it, is slow for long windows. Each block of rows works out its window re-centrings on its own. With a long period a block holds at most one of them, so these expensive computations run one after another with nothing overlapping. On top of that, the standard deviation makes a second full pass over the output to take square roots, after the rows have left the cache. I want long periods to run as fast as short ones. The results must stay bit-for-bit the same as the row-by-row path, stale rows and non-finite stops included.

Today steady_rows forms rows in pieces of up to kPiece (64) rows. At the start of each piece it works out which rows are due for a re-centring (first, first + w, …). It fills a local due array with centres_over for exactly those rows, then runs the running sums and the branch-free staleness test. The comment says the re-centrings run "several side by side", but that only holds when w is small. Once w reaches the piece length, a piece has zero or one re-centring. centres_over then forms a single window sum as one serial chain, and nothing else is in flight while it runs. That is the bottleneck for long periods.

The fix is to form the re-centrings ahead of need, at least four at a time, so there are always four independent chains whatever the period. They depend only on x, so nothing stops me from computing them before their piece arrives. I keep a small queue, due[used, queued), that lives across pieces, plus ahead, the row of the first re-centring not yet formed. It starts at k + (w - 1 - pushes). When a piece needs more entries than are queued, I do three things. First, I slide the leftovers to the front. Second, I ask for the shortfall rounded up to a multiple of four, capped by how many due rows remain before n, computed as (n - 1 - ahead) / w + 1. Third, I advance ahead by that count times w. The sum loop then reads due[used++] instead of indexing by the per-piece counter. I rejected simply making pieces longer: that would grow every per-row scratch array and waste more work when a row turns out stale.

Capacity has to hold. left is less than centres, and the request is at most centres - left + 3, so the queue never exceeds centres + 3. Since centres ≤ kPiece, an array of kPiece + 4 is enough. The cap subtraction cannot underflow. Refilling only happens when the piece has a due row below n, and ahead is at most that row.

A stale row needs care. When one is found it is re-centred on its own, as push() does, and the piece ends after it. Every queued re-centring is now misaligned, so I drop the whole queue (used = queued = 0) and restart the schedule at k + r + w. That is where the next window boundary falls after a re-centring at row r. Anything formed ahead and thrown away is the same "formed again" cost the piece logic already accepts, and shrinking pieces keeps that cost small on trending series.

The second gain is in variances. It gets an overload that takes a finish(o, m) callback, called on each piece's output rows right after the divisions. The old signature forwards with an empty callback, so its behaviour is unchanged. TaSTDDEV moves its sqrt-times-nbdev loop into that callback. It now runs on 64 or fewer rows that are still in cache, not in a second sweep over everything done. Any other caller that post-processes variances output could probably do the same, but that still needs a look.

Tests should compare the bulk output bit for bit against row-by-row next() across several cases: period 2, small periods, periods just under, at and well over 64, and periods comparable to n so the cap on the queue fires. Each should run on flat data, on trending data that forces frequent stale rows and queue resets, and on inputs where a NaN or infinity stops the run partway, including right after a refill. They should also check that finish sees every returned row exactly once, in order.